In the HTML output, a flag mark such as the asterisk beside a factor loading is drawn as an ordinary padded cell. It floats away from the number it marks instead of reading as part of it. Columns marked as adjoining should render tight against the value before them. The HTML test should confirm this.

Right now the row loop in HtmlDestination calls write_cell with only the header flag, the numeric flag and the text. So every body cell other than a row label comes out as a plain td, or td class="num". Nothing in the markup tells a flag column apart, and the stylesheet pads it like any other cell. The Column already has an adjoins property. I plan to pass it into write_cell as an extra parameter that defaults to false, so the other callers stay unchanged. Cells with the flag get an "adjoins" class, combined with "num" when the column is numeric. I will only pass it when n > 0, because the first column can never adjoin anything. On the CSS side I remove the flag cell's left padding and shrink the right padding of the cell just before it, using :has(+ td.adjoins). Doing this with classes avoids merging cells, which would break column alignment.

For the test I extend the stacked-rows case with a second table, FactorPatternFlag. It has a Variable label column, a numeric RFactor1 column and a text FgFactor1 column marked adjoins, plus one row: x9, 81, "*". The count of thead elements goes from 1 to 2. The test should then pin the exact markup sequence: the row header for x9, the num cell holding 81, and then td class="adjoins" holding the asterisk.